The tests work out where the build assembles the program folder (beside the tests' folder) in more than one place. The main frame tests have a private copy, and the tree tests repeat the same path arithmetic to reach the shipped database. The shipped-folder location should be defined once and shared, so every test finds the shipped documents the same way.

Right now the main frame test file defines its own ShippedProgramFolder. It takes the module path from GetModuleFileNameW, strips two trailing components and appends Quarzel08. The tree pane tests define ShippedProgramDatabase with that same arithmetic plus Prog03.mdb. EveryNodeIsShownAndLeadsSomewhere then cuts the file name off again with ReverseFind to get back to the folder. That makes three spellings of one fact, and they can drift apart if the layout changes.

I'll move the folder helper into the shared program-folder test source and declare it in the common test header next to the other shared fixtures. The main frame copy goes away. ShippedProgramDatabase becomes the folder plus the Prog03.mdb name, and the tree test uses the folder helper directly instead of trimming the database path. Behaviour should not change: the computed paths are the same strings, so the existing tests that check shipped documents and tree nodes are what guard this.